When the update file cannot be read, because it is missing, is a folder, lacks permission or hits a read error, decoding it gives an empty text. That looks exactly like a real empty file. An empty file loads as erased images, so a flash run could erase the device and still report success. Decoding should say whether the file was actually read and, if not, why. It should also keep the bytes as they were read, so whatever describes the update file describes the same bytes the device received.

Right now DecodeScrambledFile returns only a std::string. An empty file, a missing file and a directory all come back as the same empty string, and the caller has no way to tell them apart. The whole-file reader already knows the difference: its result carries optional bytes plus a reason for failure, and readWholeFileTellsWhyItFailed checks that. The decoder throws this away. I plan to have DecodeScrambledFile return a DecodedFile that holds the decoded text together with that read result as `file`. Callers can then refuse an unreadable file and pass on its reason, for example into a tooltip.

I could have returned an optional text, or thrown. I prefer to keep the raw bytes next to the text because anything that hashes or describes the update file can then use those exact bytes. Reading the path a second time risks picking up a different file if it is replaced during the run. This affects every caller. The hex loader, the update-file facts, rq70-flash and the GUI's start-up check probably all need to take the new shape, and I still need to go through each of them.

The tests should pin down several things. The scrambled sample still decodes byte for byte, including a byte equal to its key digit turning into NUL and CR/LF being decoded like any other byte. `file.bytes` should equal the file's contents. An empty file should give empty text with bytes present but empty, so it stays distinct from a failure. The missing path and the directory path should each give empty text, no bytes and a non-empty error. The refused pipe case should still decode to empty text, read through `.text`.